The start window and the challenge window are centred on the screen when they open. On a small screen, such as a school PC's 800 x 600, a window larger than the free area then ends up with its title bar and left edge off-screen, so it can't be dragged or closed easily. Such a window should keep its top-left corner on the screen. The code and tests should also build and pass against Qt 5 as well as Qt 6.

Today `Form0::showEvent` and `ChallengeWindow::showEvent` each take the frame geometry, move its centre to the centre of `availableGeometry()`, and move the window there. When the frame is bigger than the area, the top-left of the centred rectangle goes negative relative to the area. The title bar and left edge then land off-screen. Qt 5's offscreen platform uses an 800 x 600 screen, so the Form0 test's exact-centre check is also the wrong expectation there.

I'll move that logic into one shared `platform::CentreOnScreen` in window_scaling. It centres the frame, then clamps left and top to at least the area's left and top. I'm not clamping right and bottom: only the title bar and left edge matter for moving the window. Both windows call the helper, and `ChallengeWindow` keeps its condition of not moving while enlarged. The Form0 test rebuilds the same expected rectangle, centred and then clamped, and compares top-left corners within a 2-pixel tolerance. That pins the behaviour on large and small screens alike.

For Qt 5, the code can't use the Qt 6-only conveniences. `findChildren` needs an explicit `QString()` name before the options. `QLabel::pixmap` needs `Qt::ReturnByValue`. `deviceIndependentSize` becomes size divided by `devicePixelRatio`. `setFrameStyle` with combined flags becomes separate shape and shadow calls. In the scaling tests, maximising on Qt 5 may shrink the window below the design size, so the picture width check becomes "changed" rather than "larger". The label-wholeness check is skipped when the factor is below 1.